The designer styles (pixel art, neon, glossy, isometric, hand-drawn, duotone, glass, paper-cut, sticker) have no test coverage in the composer's test suite. Nothing checks that a designed composition exports to an SVG that matches the raster picture. Nothing checks that its layered export (icon and foreground) recombines into the same picture either. These styles should be held to the same guarantees as the plain tile compositions: the SVG must agree with the rendered picture at large and small sizes, and the layers must line up with the flat picture. That lets designers export any style without surprises.

Right now the SVG parameterized suite, SvgOfComposition, runs only over plain compositions built directly from Composition literals, all with Treatment::Plain and no design set. Each SvgCase pairs a composition with a side such as 16. Whatever the designer styles draw goes unchecked against the SVG exporter and the layer exporter. A style that renders one shape in the raster path and another in SVG, or that leaves part of its drawing out of the icon layer, would pass the current suite unnoticed.

To keep the cases short I want a small helper, designed(style, symbol, badge), that builds a rounded-square, gradient, dark, plain, blue composition and sets its design. When a badge is present it also sets Arrangement::Pair, since a badge without a pair arrangement probably isn't a meaningful layout. I reuse the existing SvgOfComposition fixture instead of writing a new comparison, so whatever tolerance it already applies to plain tiles applies to designs too. One case per style at 128 covers them all. Glossy and Sticker get a badge (testing::kLock) to exercise pairs. Neon gets the outline square, and a second Neon case at 24 checks that thin glowing strokes survive a small size.

For layers, I add a DesignLayers fixture over ComposerOnFixture, parameterized on DesignStyle. It composes the flat picture, which is RGB, and the Icon layer, which is RGBA. It alpha-blends the icon over a 0xF0 background, rounding per channel with std::lround, and expects the meanDifference against the picture to be below 1.0. The 0xF0 constant assumes the fixture's picture background is that light grey, which I should confirm in ComposerOnFixture before relying on it. The Foreground layer should hold only the symbol, so the top-left pixel's alpha must be 0 and the centre pixel's alpha must be above 200. That pins the symbol to the middle and keeps the tile out of the foreground. I use kSquare rather than the disc here so the centre is certainly covered.

This probably depends on other work: the DesignStyle enum, the design field on Composition, PictureLayer, and composeLayer have to exist. Each style's renderer also has to emit only shapes the SVG writer can express. If some style relies on raster-only effects such as blur for a neon glow, it will fail here and needs an SVG-expressible version. Both suites list all nine styles explicitly, so a new style has to be added to both lists to get covered.